Adding an SHT_NOBITS section such as .bss to an ELF image with AddSection works once, but the image cannot be laid out again on a later write. A NOBITS section added this way should survive repeated writes, with its size still recorded and no content buffer allocated.

Today AddSection creates a data block only when the type is not SHT_NOBITS. A NOBITS section is left with no Elf_Data at all. The library cannot lay out a new section that has no data block more than once, so a second update breaks. The fix is to always call elf_newdata and fill in d_off, d_align, d_type, d_version and d_size. For NOBITS, d_buf stays nullptr and nothing goes into m_buffers. Other sections still get a calloc'd buffer, which is tracked as before. I could instead set the size only in the section header, but the header size alone is what fails on re-layout. A block that carries only the size keeps the library's bookkeeping consistent without allocating memory.

The existing test expects GetFirstData(bss) to be nullptr, which will no longer hold. I'll relax it so it accepts either no block or a block whose d_buf is null, and keep the check that m_buffers is empty. The surrounding test already exercises a write after adding the section. It should confirm the section survives writing, though whether it covers a second write still needs a look.